Reading a regular file through ReadFile makes one system call per call. The text streams read 256 bytes at a time, so reading a large file costs a very large number of reads. Reads of a regular file that is open for reading only, without sharing, should cost far fewer system calls. Every caller must still get exactly the bytes and byte counts it gets today, including at end of file and on errors. A child process that inherits such a descriptor must find it at the position the handle has reached. Terminals, pipes, sockets and shared opens must behave exactly as before.

Today ReadFile checks that the handle is a file and then calls read on the descriptor once, retrying on EINTR, for whatever size the caller asks for. That is correct but expensive when callers ask for little at a time. The text streams ask for 256 bytes per call, so each small piece costs a system call. The fix is to read larger blocks and serve the small requests from memory. That is only sound where nothing else changes the file underneath us. A regular file opened with reading but not writing, and with share mode 0, holds the exclusive lock, so I limit read-ahead to exactly that case, checked in CreateFileA with S_ISREG on the stat result. Terminals, pipes and sockets must keep returning what is there now, one read per call, so they stay direct.

I give HandleEntry a pointer to a read-ahead buffer that defaults to null, and I allocate it with malloc only for eligible handles. Every other handle keeps its current read path and cost. If the allocation fails, the handle simply reads directly. The block is 16 KiB and holds a start index, a count and a flag saying the last block came back short. The buffer must be freed in CloseHandle, and also in CreateFileA when NewHandle fails. free of null is harmless there.

The new read path has to mimic one read of bytesToRead exactly. It copies from the held bytes first. When they run out, it refills and continues until the request is whole or the file ends. If the last block read came back short and some bytes are already delivered, I stop, because a single read would have stopped there too. If nothing is held and the remaining want is at least a block, I read straight into the caller's buffer rather than copying twice. A zero count ends the request. On a read error, bytes already handed over stand and the call succeeds with them. With nothing delivered, it fails with the translated errno. The next call reads again and meets the error then. EINTR is retried as before.

The serious edge is that the descriptor's real position runs ahead of the handle's. CreateProcessA already calls BeginForeignOutput before spawning. Right after that it must call a function that walks the handle table, seeks each read-ahead descriptor back by the unconsumed bytes with lseek SEEK_CUR, and empties the buffer, so an inheriting child finds the descriptor where the handle stands. Anything else that moves or queries the file position through a handle probably needs the same treatment, and that still needs a look.

I considered always reading a fixed larger size into the caller's buffer instead, but callers give only bytesToRead of room. I also considered buffering every file handle. That would give wrong results for shared or writable opens, where the file can change, and for devices, where reads must not wait for more data.

A test should read a file of a size that is not a multiple of the block in 256-byte calls and compare bytes and counts with direct reads. It should also cover a file exactly one block long, a zero-byte read at end of file, and a request larger than a block, both with and without held bytes. Finally, it should spawn a child after a partial read and check that the child reads from the expected offset.